Several source lines in the route-editing code run past the project's column limit, mostly long translate calls and argument lists. This file's DeleteRouteQuestion return expression is one of them. Rewrap these lines so the code matches the formatting rules, leaving behaviour and the translated strings exactly as they are.

DeleteRouteQuestion builds one message out of three translated strings from the "RouteEdits" context, separated by QChar(13). Today each line of that expression holds a translate call, with the carriage return trailing at the end of the first two. The first line is over the width limit, so the function fails the project's formatting style. I am keeping the expression as it is and only moving the breaks, so that each continuation line starts with its operators. The concatenation order stays the same, and the three source strings, including their leading spaces, stay byte-identical.

Those leading spaces are part of the translation keys. The catalogue lookups probably depend on them, so I must not trim or re-indent anything inside the quotes. The same kind of rewrapping applies to other long translate and meter.begin calls in the neighbouring editor and transfer files. No test needs to change. Building the project and running the existing tests should pass with no behaviour change, and the message text and translations should come out the same.